Writers that read every entry of every object frame are slow. The signature scan in SignatureClasses and the nested-entry walk in the XML export each build iterators per object, and those iterators were about a sixth of an export's time. These writers need a cheaper way to walk a frame's entries. It must give the same entries in the same key order, and it must stay correct when entries are added or removed during the walk.

Today a writer walks a frame through methodIterator and reads the method, value and argument count back through atColumn calls, converting the count from a float. SignatureClasses opens three iterators per frame, one per signature type, and collectNested opens one per host. I want MainMemObjFrame to offer a template walk over `methods` that passes each key and value straight to a callback. A callback answering true or false would add nothing here, since both callers read to the end. The hard part is mutation, because inherited values can insert or remove entries while the walk is running. After each visit I check whether the slot at `at` still holds the key I just visited. If it does, I step forward. If it doesn't, I look the key up again with findEntry and move past it if it is still there; otherwise I continue from where it would sit.

The test should first show that the new walk produces exactly the same (method, value, argCount) triples as methodIterator(1000, ...). It should then pin down the mutation cases. An entry inserted ahead of the walk's position is not seen, an entry inserted just after the current key is seen, and removing the current entry does not skip the one that follows it.